When several messages are reported for the same row of the batch import grid, the result cell glues them end to end with no separator. Lines such as "saved" and "price missing" run together and are hard to read. Separate consecutive messages clearly, unless the earlier one already ends in punctuation.

Today TBatchImportWindow::Append takes whatever is in the result column for that row, concatenates the new text directly and writes it back through SetCell. Nothing sits between the two messages, so a second or third note for a row merges into the first. I'll keep Append's guard against empty text and hand the joining to a small free helper. A helper can be tested on plain strings without building the window. It returns the new text as-is if the cell is blank or only whitespace. If the existing text, trimmed on the right, already ends in a sentence terminator, it appends the new text unchanged. The terminators are full-width ！。；？ or ASCII !.;?. Otherwise it appends a full-width semicolon to the trimmed text, then the new message.

The full-width terminators are multi-byte UTF-8, so I compare them as byte suffixes with std::string_view rather than checking the last char. When the text already ends in punctuation I keep the untrimmed text, so any trailing space survives. That asymmetry is deliberate and worth a test. TrimRight is probably an existing helper, though its exact whitespace set still needs a look. The helper must be declared before Append or in the header. Tests should cover an empty cell, a whitespace-only cell, each full-width and ASCII terminator, plain text gaining "；", and an empty new message.